Today the print-settings dialog's OK and Apply buttons recreate the session's print-settings window when the session has already discarded it. The boxes are then copied into that new window and printing or applying proceeds as if nothing happened. A discarded window should stay discarded. Once the session no longer holds it, the open view should take no more input: OK and Apply should do nothing and leave nothing behind. This should match how the other dialog views are being brought into line.

In `dlgPrintSet`, `takeBoxes()` gets its model through `m_session.mnuPrintCheck_Click()`. That is the same call the constructor uses to open the window, so it probably makes the window when it does not exist. OK and Apply both call `takeBoxes()` unconditionally. OK then calls `printSetPrintCheck()`, and Apply calls `printSetApply()`. So if the session has discarded the window while the dialog is still open, a button press brings it back, fills in the horizontal and vertical offsets from the combo boxes, and acts on it.

I want `takeBoxes()` to look the window up without making it, using `m_session.windows.find<orvane::dlgPrintSet>("dlgPrintSet")`, and return whether it found one. The pointer gives me the existence check and the access in one step, rather than a separate "has" test followed by the making call. Both button handlers then act only on success: OK accepts only if `takeBoxes()` and `printSetPrintCheck()` both succeed, and Apply calls `printSetApply()` only if `takeBoxes()` succeeded. Cancel stays as it is. The constructor keeps calling `mnuPrintCheck_Click()`, because opening the dialog is the one place that should make the window.

The other dialog views are getting a `WindowWatch` registered in their constructors, so I register one here too with the name "dlgPrintSet". I give it an empty callback, because this view does not refill itself from the model after construction. A test should discard the window, press OK and then Apply, and check three things: the session still holds no print-settings window, the dialog has not been accepted, and neither session action ran. With the window present, both buttons should still copy the combo text and behave as before.